The level, environment, terrain and generator dialogs each carry their own bounds and names for the level settings they edit. Flare scales and distances, the sun location and the detail scale all take the object sheets' real-number limit, and the CD track takes a hand-written 0 to 99. None of these come from the limits the level file reader holds files to. So a dialog can accept a value that the reader later refuses, or refuse one that a file may hold. Each edit of a level setting should be named and bounded exactly as the reader's limits for that setting.

In this file, FLARE_REAL builds every flare and sun-location field as a FIELD_REAL with the "%8.3f" format, a typed limit of 12 and a read limit of 30. Its bounds are -LEVEL_DIALOG_LIMIT to LEVEL_DIALOG_LIMIT, and LEVEL_DIALOG_LIMIT is only INSTANCE_VALUE_LIMIT, the bound for objects. The labels are literal strings. The level page hand-writes the CD track as an integer from 0 to 99 with a typed limit of 4. It hand-writes the detail scale as a real within the same borrowed limit. None of these numbers is tied to what the file reader enforces, so the two can drift apart.

The root cause is that the knowledge is duplicated. There is a table of setting limits that the reader uses, keyed by where a setting lies in LEVEL_SETTINGS. The dialogs should look there instead of restating bounds. I could retune LEVEL_DIALOG_LIMIT, but one number cannot serve settings whose ranges differ, such as integer dimensions, a multiplier and a height. Copying each setting's bounds by hand into the field tables would just restart the drift. So I want one constexpr helper in the shared dialogs header: LevelSettingField. It takes the control, where the value lies in the record the dialog reads into, and where the setting lies in LEVEL_SETTINGS. From the table entry it picks the field kind, label, low and high. The caller still supplies the format and the typed and read limits. Because the helper is constexpr, DialogFieldsValid can still check the arrays in static_assert. An unknown offset probably fails at compile time, but I need to confirm how LevelSettingLimit reacts to one.

The record offset and the setting offset differ for the flare fields. Those fields point into FLARE_EDITS, while the setting is lensFlare.scales, lensFlare.distances or lensFlare.sunLocation[i] in LEVEL_SETTINGS. So FLARE_REAL keeps its offset argument and gains the setting's member path. Scales and distances are arrays over the flares, and their fields cover flare 0 with strides for the others. For those, the caller still gives "Scale" and "Distance" as the label, through an optional trailing argument. The sun location elements are addressed one by one and take their labels from the table. I still have to check that the table bounds every flare's element the same way as element 0, since only element 0's limit is looked up.

For the CD track and the detail scale, the record is LEVEL_SETTINGS itself, so both offsets are the same. The CD track keeps its typed limit of 4 and now reads up to DIALOG_READ_LIMIT. The detail scale keeps "%f", with a typed limit of 0 and DIALOG_READ_LIMIT for reading. Its bounds come from the table in place of the borrowed object limit. I need to check that the table's entry for cdTrack still reflects the 99-track ceiling of audio CDs. If it does not, that is a change in behaviour worth noting.

The same treatment reaches the other dialogs. The environment decimals drop their names. The terrain dimensions drop their hand-given ranges, including TERRAIN_TILE_SCALE_MAX and TERRAIN_MAX_VIEW_RANGE. The generator's fractal multiplier field and its highest height derive from the table. The header stops including instance_values.h and pulls in the setting limits and the dialog fields. Any other user of LEVEL_DIALOG_LIMIT has to be found and moved over, because the macro goes away.

A test should check that every field built this way has the same low, high and kind as LevelSettingLimit for its setting. It should also check that a value at each bound is accepted by both the dialog and the reader, and that a value just beyond is refused by both. A second check should confirm that labels come through: the table's own for the sun location, CD track and detail scale, and the given "Scale" and "Distance" for the flare arrays.